When a write password is typed in the main window, the only check is that it is at most six characters long. The password travels to the controller in Windows-1251 like every other field. A character that code page lacks, such as "é", goes out as "?", so the controller receives a different password from the one typed, and the user gets no warning. Such a password should be refused and the warning should name the offending character. The previous password should stay in use. Cyrillic passwords must keep working.

Today TForm1::EnterPassword hands the typed text to EnterWritePassword and shows LangString(47) only when the result is TooLong. Any text of six characters or fewer is stored. It is later sent through ToCp1251, which silently turns characters outside Windows-1251 into "?". So the refusal has a second cause, and the window has to show two different messages. I want the command layer to decide both the refusal and its wording, so the dialog does not repeat the rules. EnterWritePassword gains a BadCharacter outcome. A shared PasswordRefusal(text) gives either the length text or "Символ %s нельзя использовать в пароле" naming the first character that does not fit. The window just warns with PasswordRefusal whenever the entry is TooLong or BadCharacter.

The length check stays first. In the command-layer test, "1234567é" reports TooLong, not a bad character. The character check has to work on whole code points, because an emoji is one character and not two surrogates. That belongs in a text1251 helper, FirstCharNotIn1251, next to ToCp1251.

In this window test I replace the Refused bool with the expected refusal text, empty when the text is accepted. For refused cases the test checks that exactly one message appeared, with that text and the Warning kind. The cases are the existing six-character entry and the seven-character refusal, plus "12é4", which must be refused with é named and leave "123456" in place. "пароль" must be accepted, and the later cancel case must keep "пароль". The empty-text case still clears the password. After each case the passwordEntered property of the sbPassword button still has to follow whether a password is set.